The double-byte character helpers in the tk73 namespace return values that callers can silently throw away. A discarded result from a lead/trail check or a length query is almost certainly a bug. The compiler should flag such calls so these mistakes surface at build time.

Right now isDoubleByteLead and isDoubleByteTrail test a byte against the lead ranges 0x81–0x9F and 0xE0–0xFC and the trail ranges 0x40–0x7E and 0x80–0xFC. The const char* overload of characterLength returns 2 at a double-byte character and 1 otherwise. All three are pure queries with no side effects, so calling one and ignoring the result does nothing. Today that compiles without a word.

Marking them [[nodiscard]] fits better than leaving it to code review or a lint rule. The attribute sits on the declaration, and every caller gets the diagnostic for free. Behaviour stays exactly the same. I also want to check the string_view overload of characterLength to see whether it should get the same treatment. After that I'll rebuild with warnings on and fix any call site that now warns, since it probably hides a mistake. There is nothing new at runtime to test. Existing tests only need to keep passing, and they must not discard these results themselves.